When a long offline queue hits no network, a drain that fails on its first chunk should put back only the records it actually sent and leave every other record exactly as stored. That includes records a till killed mid-push left "syncing". Today the drain loads the entire outbox before sending anything, and its error handling is not bounded to what it sent. The next drain must still send everything, stale "syncing" records included, in queue order. Settling records the drain never sent risks clobbering them, and reading the whole outbox is needless cost on big queues.

Right now `drainOutbox` builds its queue with `drainQueue(db.outboxRecords())`, which loads every record up front. It slices that vector into chunks and wraps the whole loop in a single try. Whatever the catch does, it has the full queue in scope, not just the chunk that was in flight. Only the chunk being pushed can be left "syncing" by this drain, because earlier chunks already have verdicts or failed attempts.

My plan is to get the order from the state index alone. I take the pending and syncing seqs from `outboxSeqsIn`, merge them by seq, and append the stuck seqs after them. Each chunk's records are read with `outboxGet` only when its turn comes, and then go through `drainQueue`. The try moves around each `pushChunk`, and on error I set back to pending only that chunk's records that are still syncing, then rethrow. The other option is to keep the full read and reset the whole queue on failure. That rewrites records the drain never touched and keeps the up-front read I want to avoid.

Edge cases:
- A record can change or vanish between reading the seqs and loading its chunk, so missing ones are skipped.
- A chunk can come out empty, and then I move on to the next one.
- Records left "syncing" by a crash have to stay in the queue in seq order, merged with the pending ones rather than pushed to the back.

The test enqueues 30 customers and marks seqs above 25 as syncing. It drops every push with chunk size 10 and expects an `ApiError`. It then checks that the first ten are pending with attempts 0 and that records 10 to 29 are identical to before. Finally, a second drain that accepts everything must push 30 records in the original id order.